The on-screen grid tests keep their whole harness inside one test file: the host window, a grid subclass that records vertical scroll requests, the known row and column sizes, building a filled grid, and reading its pixels back after real paint messages. The grid is now gaining mouse handling, keyboard handling and in-place editing, and those need tests that build the same grid and look at the same pixels. Copying the harness into each new test file would let the copies drift apart. The harness should be shared, and the existing on-screen tests should keep passing unchanged.

Today the on-screen test file defines everything inside an anonymous namespace. There is a `Host` popup window of 600 by 400. There is a `RecordingGrid` that pushes every `OnVScroll` code into `verticalRequests` before forwarding it. There are the constants `kRowHeight` = 20 and `kColumnWidth` = 60. Finally there is the `GridOnScreen` fixture, which resets the window system in `SetUp`/`TearDown` and offers `Make`, `Picture`, `FreshPicture`, `At`, `Count` and `Save`. Because of the anonymous namespace, none of this can be used from another translation unit. The grid now has mouse states, pick operations, the auto-scroll timer, key and character handlers and edit notifications, and each of those wants tests that start from exactly this borderless grid, where cell (r, c) sits at (60 c, 20 r).

I want one header, `GridFixture.h`, in a named namespace `gridtest`. It should probably hold the host, the recording grid, the size constants, the pixel helpers and a base fixture `GridTest` that owns `host` and `grid` and does the set-up, teardown and `Make`. I prefer a named namespace and a base class over a macro or a copied block. The new mouse and keyboard test files can each derive their own fixture and add what they alone need. Once this file's fixture is thin, it shows the pattern the others should follow.

This file keeps only what is particular to scrolling, namely `ScrollV` and `ScrollH`, which send `WM_VSCROLL`/`WM_HSCROLL`. It also keeps a static `At`, now forwarding to a shared `PixelOf`. The many existing calls to `At` stay as they are, and the pixel decoding, taking red from bits 16 to 23, green from 8 to 15 and blue from the low byte, lives in one place. I pull the shared names in with `using namespace gridtest`. The file still includes `<random>` and the GDI bitmap, DC, image-list and system-colour headers for its own tests. The includes that only the harness used, namely gtest, the automation layer, PNG writing, compose, pump and window system, should come through the fixture header. I need to check that every test body still finds what it uses through it, including `Count`, `Save` and `FreshPicture`.

Moving code out of an anonymous namespace into a header shared by several test files raises linkage concerns. Member functions defined inside class bodies are implicitly inline. The `constexpr` constants have internal linkage at namespace scope. Any free helper such as `PixelOf` has to be `inline` or `static` so that several translation units can include the header without duplicate definitions. `RecordingGrid` overrides `OnVScroll`. With the grid now declaring many more overrides, I should check that its signature still matches the base exactly.

The other changes elsewhere are the reason for this one but do not touch this file. They include a new `TransientModifiers` accessor on the input state, the selection code repainting through a client context or the update area, and the hook stubs for header clicks and editing leaving the hooks file. The fixture should not anticipate them beyond what the next test files will need.

This is a pure test refactor, so the check is that every existing `GridOnScreen` test builds and passes with identical results. I expect the pixel comparisons, the recorded vertical requests and the fresh-versus-scrolled picture comparisons all to be unchanged. A new test file including the header alongside this one should link cleanly, which confirms the header is safe to share.